When a key handler posts a character to a dialog it then opens, keys the user types quickly afterwards can land before that character. The edit then shows "00046" instead of "60004". Windows message loops retrieve posted messages before input, and typed codes must keep their order, so input should wait for those messages.

Right now Qt key and mouse events are translated and handed on as soon as they arrive. Anything posted to the thread queue waits until the pump next runs, so a fast typist beats a posted WM_CHAR. I want the input side, on the GUI thread, to handle sent calls first and then drain the posted messages before it passes on a key press, key release, mouse button press, release or double-click, or wheel event. I'm leaving WM_TIMER and WM_QUIT queued, since Windows lets those wait until no input is left. I'm bounding the drain by the posted count taken at the start, so a handler that keeps posting can't starve input. If a GetMessageA call is waiting at the current loop level, I serve only the sent calls and leave posted messages to that caller.

Draining can destroy the target window. So I guard the widget with a QPointer, check IsWindow afterwards, and swallow the event if the window is gone. The queue needs a way to take the oldest non-timer, non-quit posted message and a way to report how many posted messages wait. The test posts '6' to an edit, sends "0004" as key events right away, and expects "60004".